Importing lab JSON that contains a number too large for a double, such as "1e400", does not produce our usual clean refusal. The message a user sees should read as a plain "Lab JSON: …" error naming the problem and the offending text, without library exception tags.

ImportJson parses with nlohmann::json::parse and catches only parse_error, which FailParse turns into a message with a position. A number overflow such as "1e400" probably does not arrive as a parse_error but as another nlohmann::json::exception. So it escapes this handler, and nothing here gives it our wording or strips the "[json.exception.…] " prefix. The library gives no position for it, so FailParse's line-and-column style does not fit. I add a second catch for nlohmann::json::exception after the parse_error one, so parse_error is still matched first. It takes what(), cuts the tag only when the text starts with "[json.exception." and contains "] ", and throws VantrelError with the prefix "Lab JSON: ". If the prefix is missing, the text is left as it is.

The existing refusal test for 1e400 should go further. It should check that the message contains "Lab JSON: number overflow parsing '1e400'" and that "json.exception" does not appear anywhere in it.